The masters statistics tests assume the shared chess data (the masters PGN collection) is present. On a checkout or build machine without it, the suite fails or breaks during its one-time import rather than reporting that it cannot run. These tests should be reported as skipped when the shared data is missing, matching the other data-dependent tests.

Right now `MastersStatistics::SetUpTestSuite` builds a `Masters` unconditionally. From the suite comment, that means one import per suite plus a scratch folder that is removed at the end. Both tests then call `masters()` and read `m.text`. Without the shared data, that import has nothing to read, so the suite errors out instead of skipping. The same gap exists across the project's other data-backed tests: perft suites, FEN round trips, Lichess oracles, the ECO book and the GUI tests that open Morphy or Fischer. So I want one shared guard in a common header that every such test includes and calls first. I don't want each file to invent its own existence check, as `MastersFileAgreesWithGrep` does today with its ad hoc `GTEST_SKIP`.

The fixture needs the guard in two places. Calling `SKIP_WITHOUT_SHARED_DATA()` at the top of `SetUpTestSuite` returns before `data_` is created. Depending on the gtest version, a skip there may not carry over to the individual tests. Then they would run against a null `data_`, so I also guard `EcoCountsOfEveryScanEqualTheFilesOwnTags` and `KasparovAsPgnExtractFindsHimWithHisPoints` themselves. `TearDownTestSuite` already deletes and resets `data_`, and deleting a null pointer is harmless. The thing to check is that with the data folder absent, both tests report as skipped, not failed or crashed, and that they still run normally when the data is present.